The data screen gives no way to bring answer sheets in from elsewhere, or to take results out. Teachers must retype sheets that already exist in a spreadsheet (.csv or .xlsx), an online quiz export or a scanner's output. They also cannot pass scores, answers and analysis results on as .xlsx or .csv. Both directions should be reachable from the record bar, and export also from the report panel.

Today the FTAData header declares the record bar's buttons (add, delete, update, close, order by number) and the report panel's print and rerun controls. Nothing covers exchange with outside files. I want Import and Export buttons on the record bar, and a second Export button on the report panel, because teachers are often looking at results there when they want to send them on. Both Export buttons should call the same cmdExport_Click handler. The record bar has no room left in its one row, so I'll give it a second row by making it taller. On the report panel I'll shorten Text2 so the new button fits next to the print button. The import and export dialogs are modal. Calling exec() inline would block tests.

So, following the existing openPrinter and showPreview hooks, I'll add a runDialog std::function. By default it runs exec() under an arrow cursor, and it returns QDialog::Accepted when the dialog wrote something. Import should do nothing if Data1 is not open, and it should commit any pending grid edit first so that typed changes are not lost. Tests should replace runDialog. They should check that both Export buttons reach the same handler, and that import on a closed data set does nothing.